Test helpers for reading and writing files are scattered. writeFile lives with the soundbank generator, readFile and the byte-record helper are copied into individual tests, and some tests open QFile inline. Tests that need these, such as the new connection-after-update tests, should get them from one shared place.

Right now writeFile sits in the soundbank helper file, declared in its header and implemented with QFile. It writes the bytes with truncation and returns the path, or an empty string when the write fails. It has nothing to do with building soundbanks. Meanwhile readFile and the bytes template are duplicated in the program-file test, and the connection test opens the factory programs through QFile by hand. The connection test is about to grow firmware-update cases that need these helpers too, so another copy would be the wrong answer.

I'll move writeFile, unchanged, into TestSupport beside a single readFile that returns empty bytes on failure. The bytes template goes in the TestSupport header. The soundbank file then drops its QFile include, and its header drops QString. Every caller of lyrtest::writeFile probably needs to include TestSupport.h now, so I'll check each one. A build of all tests is the main check, and the factory-program comparisons should still pass.